The source tree does not follow the project's formatting style consistently. Many lines, in tests and in library code, run past the column limit. Trailing comments on neighbouring lines are not aligned. Some test files include another header before the header of the unit they test. The whole tree should be brought in line with the style so that running the formatter changes nothing. That keeps later diffs free of layout noise and lets a format check run cleanly. Behaviour must stay exactly the same.

Today several files have layout that the formatter would rewrite. In the expression evaluator test, the braced-name `evaluate` call and the transformation `EXPECT_EQ` are too long, while the `Error` constructor signature is wrapped even though it fits on one line. Elsewhere, one-line member functions such as `getLocationForExpressions` and `addVirtualLayerSet` and the `floats` helper go past the limit. The two `EXPECT_THROW` lines in `ErrorsNameExpressionAndPosition` have trailing comments that do not line up. The evaluator and geometry tests include `zev/contracts/Error.h` first, before the header under test. The most likely cause is that these files were written or edited without the formatter being run.

I would run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the style again and would miss cases. The result is purely mechanical. The header under test becomes the first include. Long calls wrap at argument boundaries. Short bodies that no longer fit move onto their own lines. `template <class E, class F>` joins the `expectError` declaration on one line. Trailing comments are realigned.

There are two edge cases. First, the usage comment in the evaluator header gets reflowed, and its `while` loop example now breaks in the middle of `continueEvaluatingVariable(values, next)`. That is ugly but it is only a comment, so I accept it rather than fight the tool. Second, moving the tested header ahead of `Error.h` only works if that header compiles on its own. That is what the main-header-first order is meant to check, so a build failure here would expose a real missing include that needs fixing.

Nothing should change at runtime. The check is that the project builds and the existing tests pass with their assertions unchanged. Running the formatter again afterwards should produce no further changes.